Several test files in the launcher test suite have drifted from the project's formatting style. Trailing comments in initializer lists are aligned unevenly. Long `for` range initializers, `EXPECT_EQ` calls and string concatenations wrap at inconsistent points, and some lines run past the column limit. A formatter check or a reformat on save therefore produces noisy, unrelated churn. I want these test files brought in line with the formatter's output, with no change to what any test checks. Later reviews should then show only real changes.

In the interrupted-writes test, the list of names kept in the launcher folder has its trailing comments out of alignment. The longest entry, `"client.jar.new-a1b2c3.bak"`, puts its comment one column further right than the others. The range-for over the partial `.new-` files breaks right after the colon and then packs names in a way the formatter would not. The final `EXPECT_EQ` on `folder_entries(data.path())` aligns its vector elements under a deep opening parenthesis. The fix is to let the formatter decide: align all the comments together, keep the braced list on the `for` line and continue it under the brace, and break the `EXPECT_EQ` after its first argument.

The other test files need the same treatment. That covers over-long `EXPECT_EQ` lines, a one-line `info_for` member that exceeds the limit, concatenated manifest strings, and initializer rows for command cases. I am not hand-tuning any of it. Running the formatter and accepting its output is the only way to keep the result stable on the next run. The concatenation in `local_manifest` now breaks at odd points around the `+` operators. That looks less readable, but it is what the formatter produces, and overriding it by hand would just reintroduce the drift.

Edge cases: the string literals must stay byte-identical. That matters most where adjacent raw and escaped literals are split across lines, as in the bridge-message answer. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.